The update timing benchmark still reads tool settings from the working folder alone and asks a free-standing helper whether the machine is 64-bit. Machine facts should instead come from the Linux platform backend, which also supplies the profile folder that settings are now read against. The benchmark's timed update runs should choose the headless client build from that same machine object. The benchmark then behaves like the real tool on this host and stops depending on a separate probe that other code no longer offers.

Today `main` calls `readToolSettings(".")`, and `timedRun` calls `headlessClientBuild(machineIs64Bit())` on every run. Those two calls are how the benchmark learns its settings and the machine's bitness. It looks as if settings reading has moved to take a profile folder as a second argument, and as if the bitness check now sits on a platform machine object. Both call sites in this file therefore need updating. I should still confirm that `machineIs64Bit` has really gone and that `readToolSettings` now wants the profile folder.

I plan to construct a `kv::platform::linux_backend::LinuxMachine` once in `main`, which means including `platform/linux/linux_platform.h`. I pass `machine.profileFolder()` to `readToolSettings` and give `timedRun` an extra `bool is64Bit` parameter. I considered passing the machine object itself into `timedRun`, but that ties the timing helper to the Linux backend. It only needs one bit to pick the client build. Asking the machine per call keeps the result fixed for the whole benchmark, the same as the old helper did. Each round calls `timedRun` twice, once for `server` and once for `oneFileServer`. Both calls must get `machine.is64Bit()` so the two timings are taken against the same client build.

Nothing else in `timedRun` changes. It still builds the worker, runtime and context and times `runUpdate`, and the round-0 warm-up discard stays as it is. A test, or a quick run of the tool, should check that settings really come from the profile folder, and that the client build matches what `headlessClientBuild` gives for the machine's bitness. Other tools that call `readToolSettings` will probably need the same fix.